Many tests that change the shared data from a second running copy repeat the same ceremony each time: build an OtherCopy with an empty first step, assert it started, tell it to go, then check what Finish returns. Several quiz tests likewise find the result files, assert there is exactly one and read its lines by hand. This noise hides what each test is about, and in one place the finish check is an EXPECT rather than an ASSERT. I want these tests to state only the change made in the other copy and the single result they read.

Today every test that needs another copy to touch the data constructs zelmora::test::OtherCopy with a no-op first callable and a second callable that does the work and returns a string. It then runs ASSERT_TRUE(other.Started()), other.Go(), and checks other.Finish() against "" (or keeps its value, as the results deletion test does with vera). None of these call sites use the first callable or do anything between Started, Go and Finish, so the three-step protocol is pure boilerplate. In one SharedLists test the check is EXPECT_EQ, which lets a failed change in the other copy run on into assertions that can only confuse.

I'll give the test support a single call, InOtherCopy, that takes just the work callable, runs the other copy through start, go and finish, and hands back its string. Each call site becomes either ASSERT_EQ(InOtherCopy(...), "") or a plain assignment when the string is the payload. I keep OtherCopy itself, since the shared-lists file still imports it and tests that actually do something between start and finish probably need the step-by-step form. I still have to decide how InOtherCopy reports a failure to start: it has to return something that is not "" so the callers' equality checks fail. The results test checks vera.rfind("error", 0) against npos, so I'll probably make such a failure come back as a string beginning with "error", which that check then catches.

In the quiz window tests, the result is read by calling ResultFiles, asserting size one, then ReadLines on the first file. I'll fold that into OnlyResultLines on the fixture. Since a fatal assertion inside a helper returns only from the helper, it must not let a test index into a missing file. I'll probably have it fail the test with a message naming the file count and return an empty vector, and the callers' ASSERT_EQ(lines.size(), 7u) stops there.

Behaviour under test must not move: the same lambdas run with the same captures ([&] where they read c, boris or begun, [change] in the profile helper), and the same lines are checked. What to pin down is that a non-empty or failed other-copy result still fails each test, and that two result files are still rejected.